The watch log's opening header should name the serial port the card actually opened. Today it works the port out again on its own, from the device option or by reading port discovery a second time, so the header can disagree with the port in use. The "modem answered with an error" message should also live in one shared place.

Right now `readStart` fills `WatchStart` from `portPath(options)`. That helper returns `options.device` if one was given. Otherwise it joins `PortDiscovery::kDevicePrefix` with a fresh `readModemPortText()`. So the watch code repeats the port-resolution logic the card already went through. A second discovery read can give a different answer or fail, and then the header names a port we are not talking to. I'll ask the card instead and use `card.portPath()`. The card has already settled on a port. I need to confirm that `WirelessCard` exposes this and returns the path it really opened. Once the helper is gone, this file no longer needs the `PortDiscovery` include.

The same `kErrorReply` string is defined separately in this file and in another one. I'll declare it once in the shared header next to `failureReason` and drop both local copies, keeping the text exactly the same.

A test should check two cases. With an explicit device, the header's port equals that device. Without one, it equals whatever the card opened. It should also check that the error-reply text is unchanged.